A record data file with extra bytes after the slots its header counts is rejected as corrupt, just like a file with a slot cut short. Those trailing bytes come from an append that stopped partway. The file should open, with a warning, instead of being refused.

Right now the checker reports any slot-area length that is not a whole number of 51-byte slots as an error. One stray byte at the end of a six-slot file ("307 bytes of slots") fails just as a short slot would. The data file refuses to open with ErrHeaderCorrupt in that case too. A whole extra slot past the count fails only as a slot-count mismatch, though I haven't confirmed that. Bytes after the counted slots are what a cut-short append leaves behind, and the counted slots are still intact. So that is a warning, something like "1 bytes lie beyond the 6 slots the header counts: an append cut short". A full stray slot gets the same treatment.

The error stays only for the case where the counted area itself is short. Dropping one byte gives "305 bytes of slots are not a whole number of 51-byte slots". The checker and the open path have to agree on this. The DataFileTest case "one extra byte" becomes "one byte short". Tests should pin down one stray byte as W, 51 stray bytes as W, and one missing byte as E.